When a refinement downloads job pages, a page written in Windows-1252 that does not declare its charset should still match keywords typed in UTF-8. Accented keywords such as "Qualité été" have to find the one job whose page holds those words. Every other job should stay red. Without this, refining by accented words is unreliable.

Today RefineEvent converts the downloaded page to UTF-8 with ResolvePageCharset, passing an empty site charset along with the response header and the page bytes. A job's own source may set a Charset, and that setting is never used when reading its pages. I plan to find the source whose stored title, after Utf8FromStored, equals job->Source, and pass its Charset first. The header declaration and the byte check still act as fallbacks, probably in that order. I expect an unmatched source to leave the charset empty, which keeps today's behaviour. The match command needs the same reading for both the page and the keywords so that it counts hits the way a refinement does. Its help text should say how the page is decoded.

For the test fixture, job 3's page gets "qualit\xe9 \xe9t\xe9" in raw Windows-1252 bytes with no declaration. The test then refines with the UTF-8 keywords "Qualit\xc3\xa9 \xc3\xa9t\xc3\xa9", with MatchAll and Download both set. It should pin down three things: job 3 alone turns green, every other job turns red, and the green count is exactly 1.